Several dialogs (project info, info box, progress message, topic list) each centre themselves with their own copy of the code, and they disagree. Some always use the primary screen, so on a multi-monitor setup they can appear on the wrong monitor. The project info dialog skips centring entirely when it has no screen yet. They should all centre the same way, on their own screen with the primary screen as fallback, and keep their size.

Today TProjektInfoForm::showEvent centres its frame on this->screen() and does nothing when that is null. TMeldForm::ShowProgress and TInfoBox::showEvent always take QGuiApplication::primaryScreen(). Only TThemenlisteForm uses the window's screen with a fallback to the primary one. Each copy repeats the same three steps: take frameGeometry, move its centre to the screen's available-geometry centre, and move to the top-left corner. I want one helper in the screenfit unit, CentreFrameOnScreen, that follows the TThemenlisteForm rule and returns quietly when there is no screen at all.

The screenfit unit already has CentreOnScreen, but that one also fits the window and sets its geometry, assuming a usual frame before the window manager has framed it. These dialogs must keep their size and only move, so a separate helper that works from the frame as it is known now fits better. I also update CentreOnScreen's comment so the difference between the two is clear. Each caller swaps its QScreen include for screenfit.h. A test should check that the window's size does not change, that it lands centred on a non-primary screen when it is shown there, and that it falls back to the primary screen when the window has no screen of its own.